When the string hash map doubles, the participant whose insert triggers the doubling splits buckets slowly. Each split stalls on cache misses for the old bucket, its sibling and the old bucket's first entry page, so single inserts can take far too long. The split work should overlap those misses so that the worst-case insert latency during growth drops.

Today `prefetch_split(bucket)` asks only for the first entry page of an old bucket, a few buckets ahead. `split_bucket` still has to lock the old bucket and its sibling before it reads anything, and those two bucket lines also miss. The sibling lives at `bucket + bucket_chunk_size_ * chunks_in_use`, so I pass `chunks_in_use` in. I add a `with_page` flag. Without it, the function prefetches both bucket lines for writing, because their locks come first. With it, the function prefetches the old bucket's first page. The page read needs the bucket line to be already resident, so the two kinds of prefetch run at different distances. Lines are fetched `2 * split_prefetch_distance` ahead and pages `split_prefetch_distance` ahead.

The caller in `work_on_claims` also changes direction. It now walks from the top down and shrinks `claim.end`, because the buckets below a claim are usually the participant's next claim. Near zero, `bucket >= 2 * split_prefetch_distance` guards against unsigned underflow, and `ahead <= end` does the same in the warm-up loop. A test should check that every bucket is still split exactly once when a claim is recovered after its end has shrunk. The bench gains a section that measures the longest single insert.